When the user changes the interface language, windows that are already open keep their old captions. The tips window's Next and Close buttons stay in the old language until it is reopened. Message windows do not pick up the new button texts either. Open windows should follow a language change right away. Any failure while refreshing a window should be reported by that window, not thrown back into the signal.

The main form already listens to languageChanged and calls ApplyLanguage. Until now it did so through direct slot connections, so an exception from ShowSettingsInMenus or ApplyLanguage would unwind through Qt's signal delivery. I am wrapping those slots in RunCommand lambdas. I am also documenting on the state's signals that receivers report their own errors and throw nothing back. The tips window probably needs the same treatment: a languageChanged connection that relabels its buttons, guarded the same way. A message window is modal and short-lived, so rather than wiring it to the signal I would have it re-read its button texts from the tokens when it is shown.

The test should open a TFormTips with an empty tip source and check that its Next button starts as "&Next Tip". It then loads Danish tokens 1008, 1009 and 27 and calls NotifyLanguageChanged. After that it checks that both tips buttons now show the translated texts. The message window is built before the switch, so showing it should give "&Ja", while the second button stays "&No" because no token for it is supplied.